When a contact cycle of a toric face fails to close, the user only sees an internal error-stream message. Nothing on the normal console output tells them that the surface has a problem, which sphere it is on, or which toric face it comes from. The normal output should carry a readable "problem in the surface" line that names the sphere and the face, so users can tell why the run restarts or fails.

The ThreeSpheres helper in this test runs find_SES_contact_faces under a CapturedConsole and hands back only console.err(). The broken-cycle test therefore checks the error-stream text ("find_SES_contact_faces: contact cycle from face #N does not close") and that the face is marked bad. Whatever the run prints to standard output goes unchecked. The other test files now check a "problem in the surface" line and an indented "problem in the triangulation" line on console.out(). This contact-face failure should report to the user the same way, so the code that detects the broken cycle probably needs to print such a line, and that still needs a look.

For the test, I overload find_contact_faces so it can also return console.out(). The one-argument form calls the new one with a throwaway string, which keeps every existing caller unchanged. The broken-cycle test then expects, exactly, the line "    problem in the surface: the contact cycle of sphere S from toric face F does not close", with the newline at the end. S is face.edges[1]->start->sphere and F is face.id. On failure the test streams `out`. The existing err expectation stays as it is.